Merging with 16-bit maps refuses any alpha source other than opaque and reports an error. Users who merge deep maps, such as a 16-bit TIFF with its own alpha, need the chosen map's file alpha carried into the result. It should also survive saving the result.

Today mergeExecute throws "Alpha is not applied to 16-bit maps yet" whenever a deep merge is asked to take alpha from a map. The cause is that the window keeps only 8-bit file alpha in FAlpha1/FAlpha2. A deep map loaded through LoadDeepMapFromFile keeps no alpha plane at all, so there is nothing to apply. I'll add FDeepAlpha1/FDeepAlpha2 beside the 8-bit vectors, with empty meaning 65535. LoadFileInto then reads the deep file with its alpha, clears an all-65535 plane, and strips the plane off so the shown map stays opaque as before. If the file was really 8-bit, the plane is narrowed by 257 into the 8-bit vector. The AlphaPlane and SetAlphaPlane helpers move out of the batch code into the bitmap header so both places can share them.

CombineDeep takes the alpha plane as a parameter, and DeepResultAlpha picks it. That is empty for opaque, the deep plane for a deep map, or an 8-bit map's alpha widened by 257. The saved TIFF must keep the alpha when the result holds it. A test should check that the map shows opaque, and cover all three sources, including the exact widened values.